When a language file does not fit in the variable store, the error message quotes its limits (2047 lines and 61360 bytes) as fixed text. If the store's layout changes, the message will quietly give wrong numbers. The limits should follow the store's actual layout.

The store layout is defined by kStoreGroups (39), kStoreEntries (2048) and kStoreBlockSize (65535). The caller that reports an unusable language file repeats two numbers derived from them as literal text. Those numbers come from the layout itself. The block is shared by two tables of u16 values, one of counts per group and one of lengths per entry, and the rest is text. The default layout holds at most one fewer entry than it has, and one fewer text byte than remains. That gives 2048 − 1 = 2047, and 65535 − 2·(39 + 2048) − 1 = 61360.

I want both limits next to the layout as derived constants, so they change whenever the layout does. I widen to u32 before the arithmetic so the u16 sums are not narrowed. The message then has to be formatted at run time with StrFormatV in scratch, inside a work mark that is released afterwards. A test, or a static_assert, should pin the values at 2047 and 61360 so the message text stays the same.